When a compressed archive is built from a directory tree that others are changing at the same time, what ends up in the archive may not be what was listed. A file replaced by a symbolic link, or a parent directory swapped for a link after the walk, is still read by path, so content from elsewhere can land under the listed name. A link's target can be read from a different link. A stored file rewritten at the same length passes unnoticed. Each entry should come only from the exact item collected, and creation should fail with a clear "file changed" error otherwise.

Today, after the walk, every entry is reopened by its path. `prepare_symlink` calls `readlink` on the path, and `open_source` opens with `O_RDONLY | O_NONBLOCK`. That open follows a final link, and its fallback `stat` follows one too. `prepare_file` does `fstat` the descriptor and rejects non-regular files, but it only records the device and inode it happens to find as `source_identity`. It never compares them with what the listing saw. `SourceFileData` carries just the path, so the writer later opens the same name again and checks only the byte count. Any path component can change between listing and reading, so the bytes archived are whatever the path resolves to at that moment.

The cure is to carry the identity from the listing and require it at every reopen. The listing code needs a matching step. `walk` and `list_directory` move to descriptors, with `fdopendir` on a duplicate of the directory descriptor, and they descend only into the directory that was listed. `collect_single_source` receives `identity_of(status)`. I'll put the comparison in one place: a `compress/reopen.hpp` with `open_collected`, `is_collected` and `file_changed`. Then the preparer and the writer agree on what "the file collected" means and produce the same error text.

In this file, a link is opened as the link itself with `O_PATH` and checked against the collected identity and `S_IFLNK`. Its target is then read with `readlinkat` on that descriptor and an empty name. That way the target comes from the link that was listed, not from whatever now sits at the name. Regular files get `O_NOFOLLOW`, which rules out a final link. Intermediate components are still resolved, so after `fstat` I also check `is_collected` against `S_IFREG`. I could have kept trusting the `fstat` result and only stored it, but that records the wrong file instead of refusing it.

The path where opening fails needs care. An empty file needs no opening, so an unopenable one was accepted when `stat` reported size zero. That check now uses `lstat`, and it must confirm the collected identity before "empty" is trusted. `ENOTDIR` or `ELOOP` from that `lstat` means a component turned into something else, so it reports a changed file rather than a bare I/O error. A final link now makes the open fail under `O_NOFOLLOW`. The `lstat` then shows a link whose identity does not match, and that also reports a changed file.

`prepared.source_identity` becomes `SourceOrigin{entry.path, entry.identity}`, and `SourceFileData` gains the identity. Whatever read `source_identity` needs a look. The writer's stored-file copy has to reopen through `open_collected`, read through memory, and compare a CRC-32 with `entry.crc32` as well as the length. That way a same-length rewrite fails too. Scratch-file copies stay kernel-driven and only check the count, since those files belong to the run itself. The comment on `deflate` also needs correcting: the output buffer belongs to the worker, not the workspace.

Tests should swap each kind of item after listing and expect the file-changed error. That means a regular file replaced by a link, a parent directory replaced by a link to another tree, a link replaced by another link with a different target, and an empty unreadable file replaced by a different empty file. A stored file rewritten at the same size before writing should fail on the CRC. Undisturbed trees, including long link targets that force the buffer to grow, must still archive exactly as before.